The robot controller always reads and writes its map files (the local and global map images) in whatever directory it was started from. Operators want to choose the directory the maps live in, so runs can keep maps in a fixed place no matter where the program starts.

Right now `readGlobalMapFile` passes the literal "map_global.ppm" to `readMapFile`. The save path in the controller writes "map_local.ppm" and "map_global.ppm" as bare names. Both therefore resolve against the working directory. I'll keep one shared `mapDirectory` string, where empty means the working directory, so the current behaviour holds by default. A small helper joins the directory and a file name, adding a slash only when the directory doesn't already end in one. The file names become shared constants so reading and saving can't drift apart.

The directory is set once before any worker thread starts and is only read afterwards, the same as `agentId`. Because of that it needs no mutex. I'll say so in the header. Saving moves out of the controller into a module that also uses the helper; wherever the directory gets set from startup options still needs a look. A test should check that the helper returns the bare name for an empty directory and inserts exactly one slash both with and without a trailing slash.